Much of the catalogue-query code and the code around it does not follow the project's formatting rules. Some signatures are wrapped even though they would fit on one line, some calls are wrapped while others run past the width the rest of the code keeps to, and tiny helpers and loop bodies are squeezed onto one line. Diffs get noisy because any edit pulls in formatting changes too. Please bring these sources, headers and tests into line with the formatter's output. Behaviour must stay exactly the same, and no SQL text may change.

The file mixes styles. The three one-letter helpers Y, J and V that map booleans to catalogue codes ("I"/"N", "G"/"C", "H"/"N") are each defined on a single line. QueryAllowedModules and QueryDisplayTypeCode wrap their parameter lists early. QueryManufacCode and QueryWeightInfo wrap their FormatSQL calls in ways the formatter would not choose. The same pattern appears in the BMC and PCU list queries, in FillConnectedBMC, in SearchTaperAndBase and ChooseStackModule, and in a for-loop body that sits on the same line as its header in FilterBasesForPCUs. None of this is a bug. The cause is that these files do not match the formatter's output with its current settings.

I could fix only the spots that look off by hand, but that drifts again with the next edit. Running the formatter over the whole set gives one consistent result that later edits will reproduce. So I run it and accept its output as is, including the choices I would not make myself. The expanded brace style for the short helpers and the different layout of the stream chains in the test data rows both look odd, but I leave them alone. Hand-tuning them would only be undone by the next run.

The thing to watch is string literals. The SQL in the manhole BMC and PCU queries is built from adjacent literals, and the formatter only re-indents those pieces. The pieces and their order must stay the same, including the doubled '%%' that FormatSQL needs. The Load helper in the tests and the "VAFENEKTULSULY" lookup get only new line breaks. The headers have to move in step with their definitions, so the declarations of QueryAllowedModules and FillConnectedBMC in the headers are joined the same way as the .cpp signatures, and the comments above them stay untouched. In the test data rows, the row names and the expected code lists such as "C160,C0,MEGRENDELOI" must keep their exact text even though the << chains break differently.

No test needs new assertions, because nothing changes at runtime. The existing catalogue-query tests, such as the usableModules data rows, should still build and pass unchanged, and I still need to run them to confirm. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the tree stays stable under its own rules.